The header that defines the plugin entry-point macros does not match the project's formatter output. Running the formatter over it rewrites the two multi-line macros, so unrelated changes pick up whitespace noise and any format check fails. I want this header, and the other headers touched in the same pass, brought to exactly what the formatter produces. The macros must expand to the same tokens, so the exported entry points stay as they are.

On the non-Windows branch, VEXIL_DEFINE_MAIN_ALIAS declares VexilMainAlias as an extern "C", default-visibility alias of VSTPluginMain, with the assembler name "main". VEXIL_DEFINE_ENTRY_POINT(ProductClass) defines a static VexilCreateProduct that news up the product. It then defines the exported VSTPluginMain, which forwards to CreateVexilEffect, and finally expands the alias macro. The behaviour is fine. The problem is layout: the continuation backslashes in the entry-point macro are padded well past its longest line, and the alias declaration wraps at a different point than the formatter picks. A formatter run therefore rewrites the block every time.

I will let the formatter decide the layout rather than hand-aligning it, so later runs stay stable. For the entry-point macro, that means pulling the backslashes in to just past its longest line. For the alias macro, the first line runs longer and the break moves inside VexilMainAlias's parameter list. The same run rewraps the VexilVST constructor declaration elsewhere. What matters here is that every line except the last still ends in a backslash with nothing after it, and that no token changes. A stray trailing space would end the macro early and break every product that expands it. To check, I'll build a product on a non-Windows target and confirm that VSTPluginMain and the "main" alias are still exported, and I'll make sure a second formatter run leaves the header unchanged.